The rule for what a click on the board does lives only in the board window. It ignores the click once the game is over or when the square is empty, and otherwise moves and then checks for a win. As a result, the rules tests and the replay benchmark each repeat the move-then-check pair by hand, and no test covers the window's guard.

The same thirty-move line is also copied into three places. Arrangement parsing, the empty-square lookup and the knight-distance query no longer serve any purpose.

I want one click entry point on the puzzle model that the window, tests and benchmark all use, and the dead helpers removed.

Today frm_board1::img_bird_DragDrop checks GameOver and whether the square is empty, then calls its own MovePiece and GameWin wrappers. The puzzle tests instead call puzzle.MovePiece followed by GameWin, so the window's guard is never exercised by the tests. I'll move that guard into the puzzle as a single click method. I'll also add an IsSquare check, because the tests probe values from -1 to past the last square. Checking the range first means board_.at is never asked about an index that names no square. With that in place, the window's MovePiece and GameWin wrappers can go.

Arrangement::emptySquare scans all 25 squares and returns kNoSquare when there is no empty square or more than one. It has two callers. The first is InitNewGame, which always lays out the fixed start, so the empty square there is a known constant. I'll declare that constant in the header next to StartArrangement, and add a static_assert in StartArrangement that the start table has kEmpty at that square, so the two cannot drift apart. The second caller is the solver's constructor, which already loops over every square to sum the bound. It can record the empty square in the same loop. The difference is that with several empties it keeps the last one rather than returning kNoSquare. Whether any caller can pass an arrangement that isn't complete still needs a look. fromString and KnightDistance appear unused, and I expect they can go along with the charconv and optional includes; I need to confirm they have no callers.

The tests should pin the following. Every illegal click changes nothing, checked in four states: before the first New Game, right after New Game (where only 19, 21 and 22 border square 25), after the first legal click, and once the game is over. The first legal click, on 19, should produce the expected board string, the state {19, 1, kFalse, 0}, and the caption "1". The tests and benchmark should share one thirty-move line.